Several local-cloud test suites each carry their own copy of the same fixture plumbing: a static pointer to the service process started once per suite and torn down afterwards, a per-test client pointed at it, and a static counter for unique sign-up emails. The limits suite also needs to start the service with an extra argument. The copies drift, for example in how email addresses are formed, and every new suite has to repeat them. One shared fixture is wanted, which each suite can configure with its own service options.

Today LocalCloudLimitsTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a LocalCloudProcess with options holding "--owner-only-rule" and asserts that start() succeeds. TearDownTestSuite deletes it. SetUp checks that the process is running, builds a LocalCloudClient from baseUrl(), and signs up "limitsN@example.com" from a function-local static counter. ProfileRule and LocalCloudHttpTest repeat the same pattern with slightly different email formats, and the HTTP suite has its own uniqueEmail helper.

I'll move all of this into a CRTP base, SharedLocalCloudTest<Derived>, in a new support header. CRTP suits this because gtest calls SetUpTestSuite statically, so the base can reach Derived's static hook without virtual dispatch. It also gives each derived suite its own static process, which a single non-template base would not. The limits suite supplies a public static serviceOptions() that returns its options. The other suites presumably fall back to a default in the base. That base needs checking so it really provides a default serviceOptions(), the client member, and uniqueEmail(). Each derived SetUp calls SharedLocalCloudTest::SetUp() first and returns early on HasFatalFailure(), so a dead process does not lead into a sign-up through a null client.

Emails in the limits suite become uniqueEmail("limits"), so the address format changes. No test should depend on the exact address. The existing tests should pass unchanged, which shows that "--owner-only-rule" still reaches the process and each suite still gets its own service.